A live line graph can show live channels and report-generator columns together, but the two do not line up in time. A report column added after the live trace has been running starts drawing at the far left, outside the scrolled view, while the live trace is at the right edge. If the window's own channel is a report column and the report goes idle, the view stops scrolling and added live traces run off the right edge. All traces should share one time axis, so whichever feed is running keeps the view moving and every trace stays in view. Hiding and showing the graph, or a change to the logger's channel list, should restart every trace together at the left edge.

Today each trace in TLiveTraces keeps its own Count, and a point's x is simply how many values that trace has plotted since it was last cleared. The view scrolls only from Plot when trace 0's x passes XMax. PlotTraces in TLiveLineGraph runs once for live values and once for report values, each message plotting only the traces of its own kind, and it hands the chart the trace's own Count as the key. So a report column that first gets a value after 120 live samples lands at x 0, far left of the view. And when trace 0 is a report column and the report stands idle, nothing advances trace 0, so the view freezes while added live traces keep climbing past XMax.

The real fault is that x is per trace when it should be per moment. Tying x to trace 0's count alone would not help, because trace 0 is exactly the one that can go idle. A wall clock would bring rate jitter into a graph that is meant to count samples. What I want instead is one step counter shared by all traces, and a rule for how the two feeds move it. A message opens a new step if its own feed already has points at the newest step, and otherwise it joins the newest step. That way alternating live and report messages share each x. A feed running alone advances x by one each message. An idle feed's next value lands at the newest step, where the other traces are. I'll put this in a BeginStep on TLiveTraces, keyed by a feed enum, and have it do the scrolling when a new step passes XMax. I'll take the scrolling out of Plot and drop Count from the trace, so Plot just uses the current step.

In PlotTraces, the step should open lazily, on the first value the message actually brings. A message that plots nothing, such as a report with no matching columns, must not move the axis or count as its feed's presence. That optional step also replaces the old plotted flag that decides whether to SyncChart. The chart keys then come from the step, not from a per-trace count.

There are some edge cases. The very first message opens step 0, whichever feed sends it. ClearAll has to reset the shared step and both feeds' last steps, along with XMin and XMax, or a cleared graph would resume at the old x. ClearTrace should stop touching any counter, since clearing one trace can no longer restart time for it alone. Plot called before any BeginStep should still yield x 0 rather than -1. ChannelsChanged currently clears trace 0, clears the others only when wParam isn't 1, and resets XMin and XMax by hand. With a shared axis a partial clear makes no sense, so it should call ClearAll after any rebuild and clear the chart data.

The existing unit tests in the traces test file plot without opening a step, so each of those loops needs a BeginStep with the live feed. I'll add a table test of message orders against the steps they get, for example LLRR giving 0, 1, 1, 2. I'll also add one showing that either feed scrolls the view, that the idle feed's next point comes at XMax, and that a clear starts the steps again from 0.

In the window tests, I'll make the hide-and-show test table-driven with a channels-changed case. After either kind of restart, both traces should have exactly one point, at x 0 with XMin 0, and nothing from before should remain in the chart. I'll add a test where a report column starts after 120 live samples: its first point should be at 120, level with the live trace and within the view. I'll add the mirror case too, with an idle report column as the window's own channel. There the live trace should keep XMax moving to 129, and the column's next value should come at 129.